Many test files read and write list cells by calling the file list model's own text, set-text, append-row and is-checked calls directly. Every test that fills a list or checks what a row holds is tied to that exact model interface, so any change to how the model stores or exposes its cells means editing every suite by hand. I want the tests to go through one shared point of access for cells, rows and check state. The model can then change without a sweep through the tests, and what each test checks stays the same.

In this test file the fill helper builds rows by calling appendRow on the FileListModel and then setText for the current name, extension, loaded name, age and new name. The rows helper reads the same cells back with text and reads the check mark with isChecked. The reordering test checks every row's loaded name, new name and check state against the expected order. It also checks the persistent indexes it kept. Each of these reaches straight into the model's cell interface. The other suites, for folder loading, applying names and shared folders, do the same.

That coupling is the problem. The tests only care about "the cell at row r, column c" and "is row r checked". They should not care how the model answers those questions. If the model's accessors are renamed, narrowed or reshaped, every call site in every suite breaks at once. The fix is a small shared test header with thin free functions in the test namespace: one to append a row, one to set a cell, one to read a cell and one to read the check state. Each suite includes it and calls those instead. I could put a local wrapper in each file, but that copies the same glue several times and leaves the same sweep for next time. One header keeps the change in a single place.

The helpers must return the same Text the model returns today, so nothing around them changes. QCOMPARE against "r" + ToText(watched[k]) still has to compile, and concatenation and constData() still have to work. toUnicode and fromUnicode stay at the call sites. I also leave setChecked, count() and row(r) as direct calls here, since this change only covers cell text, appending and reading the check mark. The expected-row check in the reordering test grows a little when I rewrap it. Its logic stays exactly the same: name, preview and checked-when-divisible-by-three must all match.

Other suites move with this one. The loading tests use the helpers for allChecked, fillEarlierLoad and their path checks. The shared-folder tests use them for namesOf and the cells they keep. The apply-problem suite also calls markApplyProblems through the test namespace from a forecasts header. It is worth a look for any remaining direct text or setText use in suites I have not touched yet.

Nothing is meant to behave differently, so the existing tests are the check. fill and rows should produce the same strings. The reordering test should still flag a preview left behind on the wrong row and catch a wrong check mark. The load and apply suites should report the same cells and statuses as before. If any of them changes outcome, a helper is doing more than forwarding.